Opening a large true-colour picture (a PNG, a JPEG and so on) takes far more memory than the picture needs. Qt decodes it into its own 32-bit image, and the program then builds its 24-bit bottom-up record beside it, so for a moment the picture sits in memory twice. Very large photographs can fail to open, or push the machine into swap, even when the finished record would fit comfortably. Opening such files should peak at roughly the size of the decoded picture. GIFs and small images must open exactly as they do now.

Today OpenDib asks QImageReader for a QImage of its own, checks it with acceptableSize, and then turns it into the record. GIFs that decode to 32 bits have their colours gathered back into a palette, and everything else ends up as 24-bit rows in a block that newdib allocates and clears. Qt's decoders write true-colour pixels as 32-bit RGB32 or ARGB32, so at the peak we hold 4 bytes per pixel in Qt's image plus 3 bytes per pixel in the record. Most of that is pure duplication.

I can remove the duplicate because QImageReader::read(QImage*) decodes into the image it is given when that image already has the right size and format. So I allocate one malloc block sized for 32-bit rows (width × 4 × height) and wrap it in a QImage with an explicit stride. Then I let the decoder fill it and convert the rows in place. That needs a way to hand an existing malloc block to a record, and newdib only allocates fresh memory. So the dib module gets newdibAround, which shares header setup and shape checks with newdib but takes over the given pixels. adviseHugePages moves there too, with a __linux__ guard, since a freshly malloced decode block benefits from it exactly as the file-loading block does.

Only decoders that will really write 32-bit pixels get the block. Those are readers whose imageFormat() is RGB32 or ARGB32, plus PNG when the reader reports an invalid format, since it usually produces RGB32 anyway. The announced size must be valid. GIF stays out, because its palette reconstruction works from Qt's own image. Even then the decoder may swap in an image of its own. So after reading I accept the block only if constBits() still points at it and the format is one of the two 32-bit ones. Otherwise I fall through to the existing path with whatever image came back. acceptableSize still runs before either path.

The in-place conversion has to read each byte before it overwrites it. Packed row y starts at y × dibRowBytes(w, 24), the source row at y × w × 4, and the 24-bit stride is never more than 4w, so every output row starts at or before its input. The zeroed padding after 3w bytes ends no later than (y+1) × 4w, where the next unread source row begins. Within a row, the opaque case copies groups of four pixels through local arrays, so a store never clobbers a load from the same group. The tail pixel loop reads b, g, r before writing. The ARGB32 case goes through convertRowArgb, and I still need to check that it tolerates output overlapping its input at a lower address.

Once the rows are packed I shrink the block with realloc, keeping the larger block if realloc fails. I then swap rows top for bottom to get bottom-up order and hand the block over with newdibAround, copying dotsPerMeterX/Y into the header. Before touching the pixels I reset the QImage, and the destructor does the same, so Qt never holds a pointer into memory being rewritten or freed. If newdibAround refuses, the block stays owned by the wrapper and is freed. On success I null it so it is not freed twice.

Tests should open true-colour PNG and JPEG files and compare every pixel, the row padding and the resolution against the old conversion. They should cover widths that are not multiples of four (to exercise the tail loop and padding), a height of one, and an image with alpha. They should also confirm that GIFs still become palette images, and that a reader that ignores the supplied buffer still yields a correct record.